The merged reader and the buffered reader each carry their own copy of the same logic. Both record a tile, circle or rectangle area and swap the header's bounding box for the area's box, keeping the old one for inside_none. Both also check that a file name can be opened before accepting it. The buffered reader repeats the same two-opener forwarding for nine setters as well. The copies can drift apart. The duplication should go, with unchanged behaviour: the same header bounds, the same restore on inside_none, and the same error messages for unreadable files.

Today LASreaderMerged::inside_tile, inside_circle and inside_rectangle each set `inside` and their area fields by hand. For a tile that means t_ll_x, t_ll_y, t_size, t_ur_x and t_ur_y. Each then calls the private set_area_box, which copies header.min_x/min_y/max_x/max_y into the saved_ fields and overwrites the header with the area's box. LASreaderBuffered::inside_tile does the same thing inline. add_file_name rejects a null pointer with "file name pointer is NULL" and an unopenable file with "file '%s' cannot be opened", probing with LASfopen and fclose. The buffered reader has a near-identical file_can_be_read in an anonymous namespace.

The root cause is that area recording and box replacement are per-reader chores. Nothing shares them. I want the area recording to come from shared helpers: record_tile, record_circle and record_rectangle, plus replace_bounding_box for the save-and-overwrite step. These probably belong on the LASreader base, and that still needs checking or adding. The file probe becomes a free function, las_file_can_be_read, declared in the merged reader's header next to las_bounds_overflow, which is already shared. I prefer a free function to a static member on LASreaderMerged, because the buffered reader only needs the check, not the class. A shared base helper for the boxes also beats keeping set_area_box private and copying it again.

The details to keep exact are these. The tile's box must still end just below its upper edges, at t_ur_x minus (F64)0.001f times header.x_scale_factor, and the same for y. That means record_tile must fill t_ur_x and t_ur_y before the box is computed. replace_bounding_box must save the current header bounds before overwriting them, as set_area_box did, so that inside_none restores the same values. The circle's box stays center plus or minus radius. The rectangle's box stays its own corners.

Beyond this file, the buffered reader drops its local probe and cstdio, then calls las_file_can_be_read in set_file_name and add_neighbor_file_name. Its nine setters become one-line inline calls to a small to_both template that applies a LASreadOpener member setter to lasreadopener and lasreadopener_neighbors. set_skip_lines keeps its cast from I32 to U32 so the template deduces the right type. The set_area_box declaration leaves the merged header.

A test should check several things on a merged reader. After inside_tile, the header bounds should equal ll_x, ll_y and the upper edges minus 0.001 times the scale factors. inside_none should then restore the original box, and circles and rectangles should behave the same way. add_file_name and the buffered set_file_name should fail, with the same two messages, for a null name and for a missing file. Every buffered setter should reach both openers.